When an XLIFF file is imported, a unit whose target is empty, or holds nothing but white space, is taken as a translation. The project's text then comes out blank. Many tools write such a target for text that has not been translated yet. These units should keep the project's text and be reported as untranslated.

In MatchUnits a unit counts as untranslated only when unit.target is absent. Any target that is present, even an empty TXliffContent, reaches the branch that records a replacement. That branch writes the blank text over the project's own text. Translation tools commonly emit an empty target before anyone translates, so an ordinary round trip can wipe out text. I want a small helper that treats a target as blank when every run is plain Text and HasTranslatableText finds nothing. The run check matters: a target made only of inline codes is not blank and should still go through as a translation. An empty content vector passes both tests. The check belongs in the same untranslated branch, after the broken and changed checks, so those still take precedence.

The comment on the report's untranslated field should mention empty targets. In the round-trip test I'll give the welcome page's title an empty target. The test should then expect it among the untranslated units, in the order the report lists them. The existing check on welcomePage should also confirm that the project's text is kept for it.